Converting a transcript whose pages are not in ascending order prints a warning that readers needing ordered pages, this program's XML reader among them, will refuse the result. Such files should convert and read back cleanly, with no warning that no longer holds.

Right now runConvert loads the input, prints the loader's warnings, and then calls warnPagesOutOfOrder before saveTranscriptAs. That helper walks t.lines.linePage from index 1 up to lineCount. At the first line whose page is lower than the one before it, it prints a single stderr warning naming both pages and the input path, then returns. The warning exists only because some reader, our own XML reader included, would reject pages that are not ascending. I take it that reason is going away, probably because the XML reader is being made to accept lines in any page order. Once that holds, the message wrongly says our own reader will refuse the file.

I could reword it, or warn only for certain output formats. But I don't know of any remaining reader it would protect, so I'm deleting the helper and its call outright. Lines are still written in the order they are stored, so nothing else in convert changes. I still need to check for any other callers of warnPagesOutOfOrder, and for tests that expect this message.

A test should convert a transcript whose pages run backwards and check that stderr has no page-order warning. It should also read the output back through the XML reader and confirm every line keeps its page and its order.